Easter and Christmas bonuses, for contracts whose other terms are counted in days, use the same rules. A salaried school teacher gets the whole bonus. An hourly school teacher gets either the fixed base or the pay's days at the period's daily rate. Tutoring and other teachers get the pay's days at that rate. Today these rules are written out twice, once per bonus, so a fix to one can silently miss the other. I want the rule to live in one place and both bonuses to follow it. Every amount either bonus produces today must stay exactly the same.

Both ComputeEasterBonus and ComputeChristmasBonus have the same switch on state.PayRelationType when PayComputeOtherTermsWithDays is set. For SchoolTeacher it checks PayWayOfRelation == Salaried and takes each bonus's own fullAmount lambda. Otherwise it takes FixedBase with that bonus's constant when fixedBase is set, or PerDayAmount(state, Earlier) when it isn't. TutoringTeacher and OtherRole take PerDayAmount, and the default case leaves amount untouched. Only three things differ between the two copies: the fixed-base constant (kEasterFixedBase or kChristmasFixedBase), the whole-bonus computation, and the fixedBase flag the caller already has.

I want one helper placed near DailyLine that takes the engine, Earlier, fixedBase, the base constant and the whole-bonus callable, and returns the amount. I pass the whole bonus as a callable rather than a precomputed value so it is still only evaluated in the salaried school-teacher branch, as now. The two lambdas also compute different things: Easter halves the full amount unless fixedBase is set, while Christmas returns it as is. Taking the callable as const auto& keeps this a template with no std::function overhead.

One edge case needs checking. Today the default case keeps whatever amount held before the switch. The helper returns 0 instead, so I need to confirm that amount starts at zero in both functions. It probably does, but if it doesn't, the helper has to take the prior value. The WholePeriod branches and everything after the days-counted branch stay as they are. Nothing else should need changing, since the helper is internal to this file.

Tests should check both bonuses under days counting for each case: a salaried school teacher, an hourly school teacher with and without a fixed base, a tutoring teacher, an other-role teacher, and a relation type outside these. Each should give the same amount as before. The Easter salaried case with fixedBase unset should show that the halving still happens.